The "Loading song..." notice always has the English title "Untitled", even when the program runs in Italian. The window list and screen readers then announce an English name over Italian text. The notice's title should follow the language in use, the way its text already does.

LoaderWin::Layout passes a fixed QStringLiteral("Untitled") as the title in its window record. Whatever language is set, the notice is named in English, while StaticText1 presumably already goes through the language tables, since the Italian text "Caricamento del brano..." is expected from it. The project already has tidbits::kUntitled(), and the save-format sheet's "Untitled"/"Senza titolo" pairing suggests it gives the translated word. I'll use that rather than add a new key for the same word. Because it is a function call made inside Layout, the title is looked up each time a window is laid out, so a language switch between openings is picked up.

The test switches languages in a loop. For each case it opens LoaderWin::instance() and checks title() and the label text against the English and Italian forms. Then it closes the window and deletes closed windows, so the next instance is built fresh in the new language instead of reusing the old one.